When a script runs VIEWER on a page whose type is a character page, the viewer refuses it and reports a run-time script error saying character viewer pages are not supported. The page never shows. Games that use a character page in their gallery or extras menu therefore cannot show it. The viewer should open these pages like any other. The page should take hover, clicks, button releases, pointer movement and wheel scrolling. A hidden scroll page should keep scrolling on left clicks rather than coming back. Its state should also appear in the state dump.

Today, when ShowViewerPage sees kPageCharacters, it reports a script error and returns. The input side of the viewer has no notion of a character page either. FindElement tests the slots, then the elements from kElementNext up to kElementLastSetButton, and returns kElementNone. ClickElement dispatches only on known codes. ClickViewer brings a hidden page back on any click. The release, move, wheel and update hooks only serve the gallery view. I am moving the character page's logic into its own module behind a shared_ptr in ViewerState. That keeps its details out of every file that includes the engine. The input file then only has to route events to it rather than grow another branch of page-specific code.

The routing works like this. In FindElement, I fall back to CharacterElementAt when nothing else hits, but only while CharacterViewerOpen. Its codes sit above kElementLastSetButton, so ClickElement forwards any code past that bound to ClickCharacterViewer before the switch. There is one subtle case. A hidden scroll page is meant to show only the figure, so the navigation buttons must not be hit-tested. For that case I start the element loop at kElementFirstMenu rather than kElementNext. The same goes for ClickViewer: a hidden page still comes back on a right click, but a left click on a scroll page falls through so scrolling continues. CharacterButtonReleased, CharacterPointerMoved, CharacterWheel and UpdateCharacterViewer are wired into the release, move, wheel and update hooks. Each one probably needs to be a no-op when no character page is open, so normal pages behave as before. That is worth checking in the new module.

Elsewhere, DrawViewer needs a branch for the character page, FreeViewer must close it, and the state JSON gains a characterViewer field. Tests should pin these down. VIEWER on a character page no longer raises the error. A hidden scroll page ignores left clicks for unhiding and does not hit the kElementNext–kElementFirstMenu range. A right click still unhides it. Clicks on character element codes reach the character handler.